The chart benchmarks only measure the signal page when it is redrawn over the same records, as it is when the selection changes. Two costs that matter in real use go unmeasured. One is the redraw after a fresh scan batch has been merged, which is what happens every few seconds while scanning. The other is the page's very first drawing, when every line is built from all of its record's beacons. The existing measured loops also pay one-time setup costs, such as label creation and font loading, on their first iteration. I want benchmarks that cover both the after-scan redraw and the first draw, and that keep warm-up costs out of the measured figures.

Today `records()` builds the networks into a local batch and runs every scan inline. Each network gets a copied `WifiDetail` with a wandering rssi, the clock is set, and the batch is merged. Once it returns, nothing can add another scan. `signalPageRedraw` then calls `updateSelectedDetails` and `paint` repeatedly on unchanged data. That measures a selection-change redraw and nothing else. The signal page is probably going to keep its lines between redraws and add new beacons to them rather than rebuilding them, as the new test about later scans joining the lines suggests. If so, the interesting costs become the incremental redraw after a batch and the full build at first drawing. Neither shows up in this benchmark.

To measure a redraw after a new scan, `Records` has to be able to scan again on demand. I'll move the batch into `Records` together with a scan counter, and lift the per-scan body into a `scan()` member. That member copies each detail with rssi `-40 - (i + scans / 7) % 50`, sets `now` to `kStart + scans * 5000`, increments the counter, and merges. `records()` then just calls `scan()` the requested number of times, so the data it builds stays as it was. The loop over `made->batch` for filling `all` should use `std::as_const` so the member list isn't detached. A later `scan()` replaces the shared pointers inside the batch, but the results in `all` come from the handler, so the selection stays valid as scans accumulate.

Rather than copy the redraw benchmark, I'll make one `measureSignalPage(state, newScans)`. When `newScans` is set, it merges a scan before each iteration inside `PauseTiming`/`ResumeTiming`, so only the page's own work is timed. The data and paint halves remain as separate counters. `signalPageRedraw` and `signalPageNewScan` become thin wrappers. Only the 7,200-beacon case seems worth running after a scan. Each iteration pushes the clock 5 s further, so the time span keeps growing during the run. That is realistic, though at 7,200 beacons the growth is small relative to what is already there.

For the first drawing I need a fresh page every iteration. `signalPageFirstDraw` creates the page and its image while timing is paused, then times `updateSelectedDetails` plus `paint`, and destroys the page with timing paused again. Pause and resume have some overhead of their own, but at millisecond scale it shouldn't matter. I'll run it at both 720 and 7,200 beacons so the scaling is visible.

Because the first draw is now measured on its own, the steady-state benchmarks should exclude it. The signal page, both spectrum charts, and the detail page will each get one untimed update and paint before their loop. For the spectrum that settles its name labels and fonts. I also want callgrind to tell the warm-up paint apart from the measured ones, but if `paint` is inlined every call collapses into its caller. Marking it `[[gnu::noinline]]` keeps a separate call site for each, and a comment will say why.

The header comment should mention the after-scan and first-draw cases. Correctness of the line merging, such as time order when the clock steps back and restyling on a new selection, is the job of the unit test, not this benchmark. Here I only have to make sure the measured work is the page's and nothing else.